The rule-test harness resets the game between tests with its own long list of global assignments that mirrors, but does not match, what the game's start-up does. Any drift between the two means tests run from a state the real game never reaches, or a leftover from an earlier test slips through. For example, a pair hold needs a separate clear, and transition and grid values are not covered at all. The harness's reset should come from the same source of truth as the game's own start-up. It should keep only the few things the harness truly stands in for: the 16:9 window, the sound handles and the arrow cursor.

Right now the harness's startOver calls setStartValues and then assigns by hand dozens of globals: the loop flags, redrawCode, the round's picks and moving cards, the view targets, the mouse and drag state, the fps counters, statusText, and the key arrays. It then refills the card, player and object records. Separately, the constructor calls endPairHold so that no hold leaks between tests. The game's own start-up gets to the same state by another route: initialisers in game_state, assignments in createArrays, showFirstScreen setting quitGame, gameMain setting redrawCode, and fillGameRecords. Two lists of the same thing will drift, and they already differ. The harness never touches transitionRunning, transitionArgs, cardScale or gridRows, for instance.

The fix is to give the program one routine for the loop's and the round's state, resetPlayState, and have both prepareGame and the harness call it. The round part goes through clearRoundState and sets moveHoldUntil to 0. That should make the explicit endPairHold redundant, though I still need to confirm that endPairHold does nothing beyond what this routine resets. The loop's mouse and frame fields move into a resetLoopState beside their definitions. The game_state globals lose their initialisers, so setStartValues and resetPlayState become the only places start values live. I could have kept the harness list and just added the missing fields, but that keeps the duplication, which is the actual problem.

After the call, the harness still sets referenceAspect and aspectRatio to 16:9, the four sound handles to 1 through 4, and cursorShape to 1. It must do these after resetPlayState, because resetLoopState zeroes cursorShape. The program/turns.h include is only there for endPairHold, so it can go. The scene test support's resetGameState should also call setStartValues and resetPlayState rather than its own partial list. I need to check that dropping the game_state initialisers does not leave a value unset for anything read before prepareGame runs.

Tests should pin down that a hold, pick or transition left by one test is gone in the next. They should also check that a fresh harness matches the real start-up: redrawCode at redraw::start, frameSkip at 1, and the records refilled.